A POP's access window (days, start and end times, time reference) is carried but its hours cannot be tied to a place. When an administrator means "08:00 to 18:00 in Berlin", there is nowhere on the POP to say which IANA zone the window is read in. This matters because decisions now check the window.

What is wanted is a way to keep a named zone on a POP, read it back, and clear it, stored with the POP. Storing the IP-auth list must not wipe the zone, or any other attribute-list entry, as it does today.

Today setAttrlist encodes the loaded IP-auth list and replaces the whole attribute list with a fresh one holding only "popipauthlist". That was harmless while the IP-auth list was the only thing kept there. The attribute list is the natural home for a zone name, though, because it is already part of the encoded gxpop_s_t, so keeping the zone needs no change to the stored form. The catch is that the current setAttrlist would discard the zone. So setAttrlist has to build its fresh list with "popipauthlist" first and then copy every other old entry in order. On a failed add, it frees the partial list and leaves pop_.attrlist unchanged, keeping the documented "status with the attribute list unchanged" contract.

For the zone I add the entry "popzone" with value type 1 and the name's bytes. zone() returns a string_view into the entry and "" when there is none. That view dangles once the list is rebuilt, so the comment must say it is valid only until the attribute list changes. setZone rebuilds the list without any old "popzone" entry and appends the new one after the others. An empty name simply removes the zone. I won't check the name against the zone database here; that belongs to daAccessWindow when it resolves the window. The header comment about the window being carried without interpretation should now point at daAccessWindow.h.

Tests should cover these cases:
- calling setAttrlist then setZone, and setZone then setAttrlist, keeps both entries in either order;
- setZone("") removes the zone;
- zone() on a POP without one is empty.

The decision path probably needs the zone resolved alongside the POP, as the allocation test with a Berlin window expects. Whether reading the zone allocates on warm decisions still needs a look.